The 3 x 3 placement of each slot is written out as a separate table in several places: the drawing code, the rule explanations, and the layout naming in the family code. The rules for steps, alternation and changes in twos are also coded more than once. The copies can drift apart and give inconsistent geometry or rule judgements. Each fact should be defined once and shared.

In this file, slotCentre places a slot using its own file-local kCellCols and kCellRows arrays. The rule-checking file has an identical pair named kSlotCol and kSlotRow. The family code keeps a third encoding, a kReadingIndex table, and repeats the step, alternation and twos checks in its own loops. I am moving kSlotCol and kSlotRow into the shared header next to kRing and kTurns, as constexpr std::array, which means the header needs <array>. That lets slotCentre index the shared arrays and lets the local tables go. Because std::array takes a size_t index, the slot is cast explicitly. The values are the same, so drawing should not change.

I am not keeping a local alias. A single source is what prevents drift. The test should check that slot centres come out exactly as before for every slot 0 to 8. It should also check that catalogue item 23 is still labelled "moves in reading order", since that label now comes from row*3+col and the shared progression check. That check requires a non-zero step, which the removed loop did not.